On the serial settings page, the device list is filled only when the page shows it. A USB serial adapter plugged in or pulled out while the page is open does not appear or disappear until the user goes away and comes back. The list should follow adapters live, and it must not wipe a path the user is typing. Tests also need a way to point the list at a folder other than /dev.

At present ShowDevice clears the device combo and fills it from ListSerialDevices, and it runs only when the page shows the device. Nothing notices changes under /dev afterwards. I want a small watcher object, held as a member in the header, that watches the root plus serial/ and serial/by-id/. Those two subfolders come and go with the first and last USB adapter, so the watcher has to re-add them each time the folder changes. Its signal fires after a short settle, so a burst of udev events gives one refresh. Polling on a timer would also work, but it is wasteful and slower. A public SetDeviceRoot lets a test point the watcher at a temp folder.

RefreshDeviceList must be careful. When the listed devices equal the items already shown, it does nothing. Otherwise it rebuilds the list with signals blocked, so activated/StoreDevice don't fire. It reselects the current text if that text is still listed and otherwise keeps it as edit text. A test should create and delete ttyUSB0 and a by-id entry while custom text is typed. It should check that the by-id entry sorts first and that the typed text survives.